A run can hit errors that belong to no single table, such as a ledger file that cannot be written. Today the run report ignores these. The JSON report never shows them, and the run does not count as having a problem. Such errors should appear in the report and mark the run as problematic. A separate need: the code should be able to tell which files in a folder are a run's own records.

RunReport::anyProblem only walks the tables and asks each whether hasProblem, and toJson writes the outcome, the start and end times and the table list. The run ledger is moving away from throwing std::runtime_error on a failed write. It now builds the message with writeFailure and returns it, so the run goes on. Those messages need a home. The report now carries a run-level errors list, so anyProblem should return true when that list is non-empty, before it looks at any table. toJson should write an "errors" array only when there are errors, so reports of clean runs keep their present shape.

I also want a small predicate, isRunRecordFileName. It recognises the files a run writes next to its log by their endings: .log, .rejects.csv, .report.json, .check.html and .check.json, matched case-insensitively. Other code can then tell these files apart from reload CSVs or user files. Tests should pin anyProblem when only errors are set, the absence of the key on clean runs, and the suffix matching, including mixed case and a plain .csv that does not match.